The benchmark that compares the window's Go button against kiroconv-cli doing the same copy-convert reports only wall-clock times: the Go itself, its job, and the command-line run. Those figures move with whatever else the machine is doing, such as disk activity, other processes or scheduling. That makes it hard to tell whether the window really costs more work than the command line or only waited longer. The benchmark should also report how much processor time (user plus system) each side uses for the same batch. That measure stays steady under load and gives a fairer comparison.

Right now the benchmark loop times each run with Clock::now() and Since(). For every run it collects the duration of Command(kIdGo) into window and the time since jobStart.started into job. On even runs it adds TimeCommandLine(run), which spawns the CLI, waits on it with waitpid, and returns the elapsed wall time. Then it prints medians and their ratios. Wall time depends on contention, so I want a second measure beside it: CPU seconds, user plus system, which the kernel already tracks for each process.

For the window side, the toolkit and the conversion job may run on other threads, so I need the whole process. getrusage with RUSAGE_SELF counts all threads, and I take a reading before and after Command(kIdGo). One caveat: if the job keeps running after Go returns, part of its CPU falls outside this window, just as the window wall-clock number only covers the Go call. For the CLI, RUSAGE_CHILDREN would mix all children together and only counts reaped ones. Swapping waitpid for wait4 gives me the rusage of exactly that child at the moment I reap it, which is cleaner. I turn timevals into seconds with a small helper that both paths share.

The CLI only runs on even iterations, so its CPU samples live in a member vector that TimeCommandLine fills, and that member sits next to m_frame. The window samples go into a local windowCpu beside the other vectors. Report already takes a label and a vector, so I just add two report lines after the ratio line, with a comment saying CPU time does not depend on machine load. The two vectors will differ in length (one per run against one per even run), and that is fine because Report works on medians. I still need to check that wait4 is available on the target platforms; sys/resource.h has to be included.